Names in a drawing from an AutoCAD 2000-era program (version AC1015) do not come in right. Such a program writes in its code page and writes any character that page lacks as a \U+XXXX escape. Czech manhole names like Č or Š in those escapes should be read as "?" and logged with their line number, the same as they already are for UTF-8 drawings from newer programs. A Latin-1 letter such as é should come through as é whether it is written as a raw byte or as an escape, in upper- or lower-case hex. Both kinds of drawing should be covered.

The current test in AcadReadBack saves a small drawing and reads the bytes back. It rewrites the version AC1009 to AC1024 and turns XRP1, YRP1 and the Latin-1 "Lé" into UTF-8 forms. It then checks that GetAcadCommand reads the Czech names as "?RP1", logs them with their line numbers, and keeps "Lé" unchanged, and that GetAcadBlockCommand logs the Š name too. Only the UTF-8 path is exercised. A 2000-format drawing, with code-page bytes and \U+ escapes, is never read, so nothing shows that the escapes are decoded. The reader probably needs work so that a \U+ sequence becomes its character before the Latin-1 narrowing and the logging happen. I still need to look at how the reader picks its decoding by $ACADVER.

For the test, I don't want to copy the whole body. I'll make one drawn file and keep its bytes as drawnBytes. Then I loop over a small table of cases, each giving a version string and the replacement text for Č, Š and the two é's. The AC1024 row keeps today's UTF-8 bytes. The AC1015 row uses "\U+010C" and "\U+0160" for the Czech letters, a raw 0xE9 byte for the first é, and "\U+00e9" for the second. The file name changes from utf8.dxf to drawn.dxf, because it is no longer only a UTF-8 file.

The two é forms in the 2000 case are deliberate. The raw byte checks that the code page is honoured. The escaped é checks that an escape for a character Latin-1 can hold decodes to that character rather than to "?". It also must not trigger a log line, which EXPECT_FALSE on "Lé" pins. Writing its hex in lower case checks that the escape parser does not insist on upper-case digits. To carry that second form I rewrite the lateral "L2" into "Lé2" and expect Lines[2].Latral to read "Lé" followed by "2" in both cases. The replaceAll on "L2" could also hit other text in the file, so I should make sure the drawing holds that string only as the lateral name.

Each iteration starts from a fresh copy of drawnBytes, so earlier replacements cannot leak into the next case. replaceAll moves past each inserted text, so a replacement that contains its own search string cannot loop. The ui log must be cleared before each OpenDocument; otherwise the AC1015 pass could meet its "Logged" checks with messages left over from the AC1024 pass, and the EXPECT_FALSE on "Lé" would see stale entries. Every assertion gets the version streamed in, so a failure names the case. ASSERT_TRUE still stops the whole test on the first failed command, which is acceptable here.

The test should pin these down for both formats. Lines[1].From reads "?RP1". Lines[1].Latral is "Lé" and Lines[2].Latral is "Lé2". The log names line 1 with <U+010C> and line 2 with <U+0160>. The block command reports the Š name on line 1 with its exact message text. And é in either spelling is never logged.